In the layout program's window, the label of the current branch's capacitor chip needs a visible pointer, a line ending in an arrow, so the eye finds it. Separately, entries that draw nothing, such as code 99, still trigger an extra spacer line after a series element. That leaves stray blank rail rows in the schematic.

Today `draw` decides after each group whether to emit a spacer, using only `seriesRail_` and the code of the next entry. A group that draws nothing also leaves `seriesRail_` as it was. Code 99 only sets `instructionNames_` and leaves `leaves` true, and one branch of the report case only leaves `leaves` true. So the spacer that already followed the previous series element is emitted a second time. I'll add a `silent_` member to the renderer. `drawGroup` resets it on entry and sets it in those two do-nothing paths, the label path in `draw` clears it, and the spacer check becomes `seriesRail_ && !silent_`. I'd rather do that than clear `seriesRail_` itself, because the rail state has to carry past the silent entry to the next group.

For the pointer I'll declare a free helper, `pointAtLabel`, meant for use as `labelDecorator`. It turns the label's leading blanks into the CP437 line character 196 and makes the last blank '>'. A label with no leading blanks stays unchanged, and an all-blank label gets converted along its full length. The test should check the arrowed row text, the per-entry label attributes, a single spacer after the inductor, and that no spacer follows the code-99 entry.